The save button decides on its own which status sentence to show for each save outcome. Every place that saves should report the same outcome with the same wording, a successful save should leave the status line untouched, and the write should be able to return more than a bare outcome.

Today Button2Click runs savOnDisk.Write inside WhileBusy and switches over file::WriteOutcome. Written shows nothing, ChangedOnDisk sets the caption to msg::kSaveChangedOnDisk, and Failed sets it to msg::kSaveUnwritable. The mapping from outcome to wording lives only in this handler, so any other save path has to copy the switch and keep it in step by hand. Because the switch works on the bare enum, Write also cannot return anything richer. I will have Write return a result struct, file::SaveWriteResult, whose outcome field holds the enum. I will move the wording into a single msg::SentenceOf function that returns null when there is nothing to say. The handler then sets the caption only when it gets a sentence back. Keeping a per-caller switch is the obvious alternative, but it is exactly the duplication I want to remove.

Written must still map to null so that a successful save leaves the caption as it is. The image keeps its changes on failure, so a retry still works. Write's signature changes, and WhileBusy probably deduces the new return type without any change, but that needs a check, and so do any other callers of Write. A test should pin down three things: SentenceOf returns null for Written, it returns the existing kSaveChangedOnDisk and kSaveUnwritable sentences for the other two outcomes, and the caption stays unchanged after a successful save.